The screen index only prefilters rules on comparisons of a field with a literal. Rules comparing two fields of the input, such as a user's id against an owner's id, are never screened and are evaluated on every input. They should be guarded too, so screening cuts them out cheaply.

In this file, outcome_of maps two present values of one kind to a single outcome bit. Strings and booleans give equal or less, and numbers give less, greater, equal or unordered for NaN. It sits beside compare_values as a local helper of the evaluator. The screen index now needs the same classification at screening time. For each pair of slots, it compares the two values once and ORs in the bitset of the outcome region that countr_zero of the result picks.

Rather than duplicate the switch, I move outcome_of into the shared header that already includes the vocabulary and value_view. It goes into the kavro::evaluation namespace there, with the text_equal include, and this file drops its copy. The header now also needs a look for anything in this file that relied on outcome_of being local.

The Absent case returning 0 matters. countr_zero of 0 would index past the four regions, so add_passing_pairs has to skip absent values and mixed kinds before calling it.

Tests should pin down three things. Self-approval rules with equal ids pass the screen. Differing kinds or an absent field admit nothing. A NaN pair selects the unordered region.